When the program shows a value whose decimal never ends, it writes it with the period in parentheses, like "0,8(3)". A user who types that same notation back as an answer is told it is not a number, even though it is an exact value. Such answers should be read as the exact rational they stand for, under either decimal separator and any accepted sign. Malformed periods, such as an empty one or letters, should still be refused. Separately, when a user gives a rounded decimal with the wrong sign or an inverted quotient, that mistake should be named, not reported as merely wrong.

Right now readAnswer accepts integers, decimals with the locale's separator or ".", and fractions p/q. Anything else goes to parseDecimal, which rejects a parenthesised tail, so "0,8(3)" ends up as AnswerProblem::NotANumber. I want a periodic reading that runs before the plain decimal parse. It splits at the "(", requires a closing ")" and at least one digit between them, and parses the head as an ordinary decimal whose exponent has to match the number of digits after the separator. The value is the head plus period / (10^len − 1) / 10^fractionDigits. I could extend parseDecimal instead, but its result is a DecimalNumber with digits and an exponent, which cannot hold a repeating tail. A separate step that produces a Rational is cleaner, and so is a new Periodic form that carries no significant-digit count, because the value is exact.

The edge cases are a separator directly before the period ("2.(142857)"), where the dangling separator has to be dropped before parsing, and a leading zero or a zero before the period ("0,08(3)", "0,80(3)"). Sign needs care too: for a negative head the repeat must be subtracted. I still need to check that the Unicode minus "−" is normalised to "-" before this point, because a check for '-' on the raw text would miss it. An empty period "()" and letters inside the period must stay NotANumber.

On mistakes, closedFormMistake compares given == -value and similar exact equalities, so a rounded "-0.333" never matches the opposite sign of 1/3. I will pass in a predicate that tests whether the answer stands for a candidate value, so rounded decimals can be matched as well. The tests should pin the exact rationals and form for each periodic case, both rejections, and OppositeSign and QuotientInverted on rounded inputs.